A print-selection window can't set its own options on the reports it prints, such as what each report shows, before their data is read. Every window gets the reports exactly as their forms assemble them. Each selecting window should be able to adjust the reports to its own settings before they are loaded and previewed.

Right now ImpressaoSelecionada::preparar goes through the chosen options. For each one it lets the form montar its reports into a fresh ImpressaoComposta, then calls carregar with the database, operator, date and emission time. Only composites that have data are kept. Nothing between montar and carregar lets the caller step in, so the window that started the print has no say in what the reports show. Changing the forms themselves would tie every form to every window's settings. A better fit is for preparar to take an optional callable that receives each TqrpModRelatorioQOR by reference.

I'll run the callable over every report of the composite, using quantidade() and relatorio(i), after montar and before carregar. That way the options are already set when the data is read. An empty callable has to mean no change, so preparar checks it before looping, and the parameter defaults to {} so existing callers still compile. PainelSelecaoImpressao::visualizar needs the same defaulted parameter and must pass it on to preparar. A test should check two things: the callable runs once per report, before loading, in every chosen composite; and with no callable the output is the same as before.